Photometry is moving onto SEP and needs the same readable SEP error text that star detection already produces, so that a failure explains what went wrong instead of showing a bare status number. Today that conversion is private to the star-detection code. It should be shared rather than written twice. The touched lines should also be rewrapped to the narrower line width the project is adopting.

Right now `sepMessage` sits inside the anonymous namespace with `median` and the other helpers. It calls `sep_get_errmsg` into a 128-character buffer and returns the text as a Latin-1 `QString`. Because of internal linkage, nothing outside this file can call it. The photometry rewrite will wrap every SEP call in a check that throws `ImagingError` with "SEP cannot …: " followed by that text, so it needs the function. I could paste a second copy into the photometry file, but two copies of the same error formatting would drift apart. Instead I'll move `sepMessage` just above the `namespace {` opener. It then gets external linkage while `median` and the rest stay private. It also needs a declaration in a header the photometry code includes, probably `Stars.h`, and I still need to check that. The function body and the buffer size stay the same.

In the same pass I'm rewrapping the `sep_extract` call and the flux-ordering `std::sort` in `detectStars` to fit the narrower column limit. The extraction arguments stay exactly as they are, so behaviour is unchanged. A test should check that a failing SEP call in photometry produces an `ImagingError` whose message includes SEP's own text. It should also check that `detectStars` still returns the same stars, ordered by flux, as before.